The bench tool always runs every section, from start-up to the mistakes pages. That makes checking a single area slow and noisy while work goes on elsewhere, such as drawing speed for pages. I want to name one or more sections on the command line, for example `./tools/bench.sh pages`, and have only those run. With no names given, everything should run as it does today.

Today main() sets up the pupil names and default pupil, then calls benchStartUp, opens the first start page and waits for it to paint. After that it calls benchPages, benchSchool, benchAppend, benchLockedChanges, benchPassword, benchScaling and benchMistakes one after another, and prints the table. I'll read QCoreApplication::arguments() without the program name into a list of wanted sections and put each call behind a small check. The check passes when the list is empty or contains the section's name. The names are the French words the table already uses: demarrage, pages, ecole, ajout, motdepasse, echelle, difficultes. benchLockedChanges goes with benchAppend under "ajout", because it runs right after the append and probably depends on it. I'll list the names in the header comment so people can find them.

openFirstStartPage and waitPainted must stay outside every condition. All sections after start-up need the first page open. This also keeps the new pixmap-sharing style installed when only one section runs. printTable still runs every time and should only list the rows that were measured; I need to check how it prints rows that never ran. An unknown name just runs no section, and that is acceptable for a developer tool. To test it, I'll run with no arguments, with one name, and with two names.